The mode-string parser no longer matches the layout the formatter now produces across the serial code. Running the formatter turns the baud switch in ParseBaud, with several case labels and a statement sharing one line, into a long column of cases. It also rewraps other lines by hand. I want the file brought in line with the formatter's output so later edits don't carry unrelated whitespace churn. Parsing must not change, and that includes the two-digit short baud forms of the mode command: 96 must still mean 9600 and 19 must still mean 19200.

The formatter now allows a wider line. It keeps short in-class member functions on one line but puts free function bodies on their own lines. It also gives every case label its own line. Under those rules, Token::Is fits on one line again. The free ParseOnOff wrapper has to open into a block. The condition in ApplyPositional can be rewrapped into two longer lines. None of that changes behaviour.

ParseBaud is the one spot worth more than reflowing. Today it parses into a local and uses a switch: 11, 15, 30 and 60 are multiplied by 10, 12, 24, 48 and 96 by 100, and 19 becomes 19200. Under the new case rule that switch would spread into a tall, hard-to-scan block. The multipliers also hide the real mapping. A small table of given/baud pairs (110, 150, 300, 600, 1200, 2400, 4800, 9600, 19200) states the mode command's short forms plainly and stays compact. I loop over it and replace the value on a match. No mapped baud equals any short form, so the loop cannot apply two replacements in a row. Values not in the table, such as a full 9600 or 115200, pass through unchanged, as the default branch did before.

One subtle difference comes from parsing straight into *baud instead of a local. On failure, the old code left *baud untouched. The new code leaves whatever ParseNumber wrote. I still need to check whether ParseNumber writes before it fails. I also need to check whether any caller of ApplyPositional or ApplyKeys relies on the DCB being unchanged after a false return. If either matters, I keep the local.

A test should pin down every short form and its baud, plus a few full values such as 9600 and 115200 that must pass unchanged. It should also cover a non-numeric baud that must return false, and a complete positional string like 96,n,8,1. The other files in this pass are mostly the same formatter reflow. The ones that change behaviour are the pseudo-terminal tolerance in SetCommState and the hang-up handling in ReadFile.